The two routines that read tagged values off a form, ExtractTagsFromForm and ExtractTagsFromFormToCollection, each carry their own copy of the rules for what a control holds. Those rules cover back colour, caption, item data, list, text boxes (single and multi-line), combo boxes, check boxes, option buttons and list boxes. Every fix or new control kind has to be made twice, and the copies can drift so that the same form gives different values depending on which routine reads it. The reading rules should live in one place. Both routines must keep producing exactly the values, order and skips they produce today.

Today both ExtractTagsFromForm and ExtractTagsFromFormToCollection walk the form's controls, take the id and the property parameter, and then run the same chain of tests. The property is checked first for BackColor, Caption, ItemData and List. After that the control's TypeName is checked for TextBox, ComboBox, CheckBox, OptionButton and ListBox. The chains are the same in substance but differ in how they deliver results. The first routine appends pairs to values, and for a multi-line text box or a list box it appends last line or entry first, so the first one ends up as instance 1. The second builds a single string with appendJoined, in forward order, and stores it under the key. A control of any other kind is ignored by the first routine and skipped with continue by the second.

The duplication is the problem. The classification rules, such as how a check box maps Value to a truth text or how a multi-line text is split on CrLf, are written twice. Nothing but care keeps the copies in step. I want a single function that answers one question: what values does this control carry, in reading order? Each caller then decides how to consume them.

I will return an optional list of strings. Using a list in natural order, meaning lines top to bottom and selected entries first to last, lets the collection routine join it forward exactly as it does now. The form routine can iterate it backwards, which keeps today's reversed append order. Single-valued kinds return a one-element list. nullopt means the kind carries no value, and that must be distinct from an empty list. An empty multi-line text box yields no values: the first routine appends nothing, and the second still stores an empty string instead of skipping the control. Collapsing both cases into an empty list would make the collection routine stop writing that key, so I keep nullopt for the unknown-kind skip. A callback or an output-iterator design would also work, but the two callers consume in opposite orders, so returning the list is the simplest form.

The ItemData guard stays in the collection routine. There, a ListIndex of -1 or below skips the control before any reading happens, and I check it before calling the helper so that routine's behaviour does not change. The helper itself reads ItemData at whatever ListIndex is current. That is what the form routine does today, so I leave that routine's handling as it is for now. A side effect of the move is that TypeName is only queried when none of the property names match. In the form routine, ControlPropParam is now evaluated after the t.at(30) mark instead of before it. If that mark tracks position for error reporting, a failure inside ControlPropParam would probably be attributed differently, and I should look at what t.at records before settling on that.

I also need an optional include. The function goes in the anonymous helper area next to itemText and record, so it can use colorText and nonEmptyEntries.

Tests should pin down the output for each control kind through both routines. For a multi-line text box with several lines, the form routine must give the first line as instance 1 and the collection must join the lines in top-to-bottom order. The same holds for a list box with several selections. An empty multi-line text must add nothing in the form routine and store an empty string in the collection. ItemData with no selection must still be skipped by the collection. An unrecognised control kind must be ignored by both routines.